The graph command accepts landscapes it cannot analyse. A cube that holds nan or infinite values, or one where every value is the same, gets no clear refusal and produces meaningless output instead of a clear error. Loading also computes every derivative field even though the graph only needs second derivatives at its vertices, which wastes memory on large grids. Finally, a half-path that runs into another saddle stops there instead of reaching a site. Each edge should end at a real minimum.

Today load_graph_landscape checks the grid sizes and that the cube's cell matches the CIF. It then builds the fpcube, a full KELMAR_FFT through kelmar_fft_new_from_cube, and the half-path list. Nothing looks at the values themselves. One nan turns every derivative into nan once it passes through the transform. A constant cube has no pass at all, so the graph would be empty or odd with no explanation. The export code now has fft_landscape_finite, which names the first bad grid point. I will call it here too, so the error reads the same everywhere. After that, a std::minmax_element over cube->en.data catches the flat case and prints the single value. Since the grid sizes are already checked to be positive, the data is not empty when minmax runs.

The graph reads the Hessian only at its vertices. The full record holds the energy, three gradient fields and nine second-derivative fields, all complex. kelmar_fft_new_spectrum_from_cube keeps only the energy's half spectrum, and fft_read_points can draw f and k at given points from it. I still need to check that every consumer of out->fft goes through fft_read_points rather than indexing the k fields, which will now be null.

find_branches now breaks ties by grid index, and any point with two or more lower groups and at least one higher group counts as a saddle. So more half-paths can stop on a neighbouring saddle. kelmar_fphalf_list_descend_to_minima carries them on down to the site below, and its failure aborts the load. Tests should cover a nan cube, a constant cube, and a symmetric landscape whose half-paths all end at minima. They should also check that vertex Hessians match the old full-record values.